Three boolean member declarations in the recovery journal class have trailing comments that sit one space from the code. The rest of the file leaves two spaces before a trailing comment. They should be brought into line so the file reads consistently and formatting checks stop flagging them.

The members logLive_, saved_ and freshLogDue_ carry trailing comments aligned at one column, which starts one space after freshLogDue_'s semicolon. The editBytes_ line just below them, and probably the rest of the file, puts two spaces before the comment. That is the usual formatter rule, so a formatter run would probably rewrite these lines anyway. Only the padding is off; the declarations and the wording of the comments are fine.

I add one space before each of the three comments, which keeps them aligned with each other at the new column. The names, the false initialisers and the comment text stay as they are. Since nothing the compiler sees changes, no test is needed beyond confirming that the build is unchanged. It is probably worth a quick look at whether other one-space trailing comments in the project should be handled the same way.